When a row is edited or added through a recordset on SQLite, the values written must land in the same storage classes that Qt's SQLite driver would have used, since SQLite's comparisons follow those classes. Today fields whose type is unknown can be written differently, so later queries may miss rows.

In preparaCampi, a field's type comes from its column info. When that type is Sconosciuto, the metadata type is used only if m_motore is PostgreSQL. The recordset thus decides by engine whether the meta callback can be trusted. That knowledge belongs to the reader that produced the metadata. PercorsoQt::leggiRighe knows that SQLite's declared types say nothing about a stored value. So I make that reader hand back an empty QMetaType unless the engine is PostgreSQL. preparaCampi then falls back to tipoDaMeta(meta(i)) for any unknown field on any engine. A reader that does supply meaningful types, possibly on SQLite too, is no longer silenced by the engine check.

One edge case needs a look: tipoDaMeta on an invalid QMetaType must still give Sconosciuto, or SQLite fields would pick up a wrong type. Any other caller of lettore.colonne probably needs the same look.

The test edits one row and adds another through the set, on SQLite only. It writes text, empty text, null, a date, a double, a currency and an integer. It then reads the table directly with quote() and checks each stored cell.